Replacing text in a sheet area is slow when the scheme's CSV holds many pairs. Today every cell is checked against every pair in turn, and each cell's text is converted to UTF-8 before matching and back for writing. Writes are also queued even when a pair matches but the new text is identical to the old. I want large mappings to run quickly and unchanged cells to be skipped, while each cell still gets exactly the same result as now: the first pair in CSV order wins. The existing walk should stay available as a reference to check the faster path against.

Right now TCellMatcher has one Match that takes a UTF-8 cell text and returns a bool plus the new text. TChangeItem holds its text as std::string, and MakeCellMatcher builds whatever a run uses. The only matching logic declared is MatchCell, which walks every source in CSV order and applies the first one that matches. The host works in UTF-16, so every cell is probably converted to UTF-8, walked through the whole list, and its result converted back. For a mapping with thousands of pairs, that per-cell linear walk is the cost that hurts.

My plan is to have MakeCellMatcher build an index once per run. It will live in engine/uMatchIndex.h and keep references into the TMapping, so the mapping must outlive the matcher, and I'll document that. The virtual Match will take the cell as a std::wstring_view in UTF-16, the form the host already gives. That avoids a round trip per cell. The cell text is guaranteed non-empty and free of unpaired surrogates, which is the CellMatchText contract. Match will return a three-way TCellMatch: no match, matched but the result is byte-identical in UTF-8, or changed. The new text is filled in only for cmChanged, which lets the caller skip writes that would change nothing. Because the host takes UTF-16, TChangeItem::Text becomes std::wstring.

I'm not dropping the walk. MakeWalkMatcher will wrap MatchCell for every cell and serve as the reference the index must agree with. I'll also factor out MatchPair, a single step of the walk (does this non-empty source match, and what is the new text), so the index can probably confirm candidate pairs with exactly the same rules rather than re-implementing them. A non-virtual UTF-8 Match overload stays, so existing callers and tests can keep working in UTF-8.

Other pieces will need to follow. The new uMatchIndex files, the writer that consumes TChangeItem, and whatever currently calls Match all have to change, and I still need to check those call sites. Tests should run the index matcher and the walk matcher over the same mappings and cells, across every TMatchMode and both case settings. They should cover overlapping sources where CSV order decides the winner, empty sources, non-ASCII and surrogate-pair text, and a target equal to its source, which must give cmSame and produce no change item.